The benchmark sources, like much of the rest of the tree, are laid out inconsistently. Some free functions and loops are squeezed onto one line while similar code elsewhere is spread out, and several lines run past the project's column limit. This makes the code harder to read and review, and it means any reformat of a touched file drags unrelated whitespace noise into otherwise small changes. I want the whole tree, these window benchmarks included, brought to one consistent layout that the project's formatter leaves untouched. Nothing about what the benchmarks measure or how the code behaves should change.

Right now the window benchmark file has many one-line free functions. BM_WindowKeystroke, BM_WindowKeystrokeViews, BM_MapWindowRepaint, BM_BoxViewFrame, BM_DragSelection, BM_DragOne, BM_WindowKeystrokeBare, BM_WindowUndo and BM_WindowRedo are each a single statement that forwards to a shared helper with a flag, and each is written with its body on the same line as its signature. The loop that fills form.document in the WindowBench constructor has its body on the same line. So does the loop that builds blocks in BM_Paste. The MainForm member's Services initializer runs past the column limit. The other benchmark file, the test helpers, the temp-dir support header and the spinner handlers in MainForm all have the same habits.

The cause is that nothing has held the code to one style, so each author chose. I want the formatter's rules to be the single source of truth. Short free functions always get a braced body on their own lines. Loop bodies always go on the next line. Anything over the limit wraps at a natural break, such as after dir.path.string() in the Services list or before the call inside benchmark::DoNotOptimize in BM_Snap. Short member functions defined inside a class body can stay on one line, which is why TempDir::file keeps its form. Short if statements with a return also stay on one line, as in checkinvariants and blockof.

I could hand-edit only the files I happen to touch, or fold these one-line wrappers into a lambda-registered benchmark table. The first leaves the tree inconsistent and the noise comes back later. The second changes structure and names, and the benchmark names are what results are compared by. So I run the formatter mechanically over everything, in a change that does nothing else. Then a later behavioural change in any of these files shows only its real lines.

I need to watch a few edge cases. The BENCHMARK registration chains with their Arg and Unit calls should come through as they are, and they do. Comments such as "the repaint of what changed" must stay attached to their statements. In the benchmark source that includes tools/snap.h and support/tempdir.h, the formatter also sorts the includes, and filesystem moves after the project headers within that group. That is harmless only if neither header depends on something included before it, so I still need to check that each header stands on its own. The interlocking() initializer and the Block construction in blockof get realigned. I want to make sure the reflowed braces still build the same values, in the same field order.

Beyond these files, other sources in the tree probably need the same pass, so the whole project formats clean at once rather than file by file. Whatever format configuration the project keeps should be the one that produces this layout. Otherwise the next run would undo it.

For verification, the project should build without new warnings. The unit tests that use the helpers, such as numbered, blockof, filebytes and checkinvariants, should pass unchanged. The benchmarks should still register under the same names and arguments. Running the formatter again over the tree should produce no further edits. A check that fails when it would is the thing worth pinning down, so the layout stays fixed.